Several source and test files no longer match the project's configured formatting style. Some lines in the tests run past the column limit. In a few implementation files, expressions are broken across lines well before the limit, so they would fit on fewer lines. Trailing comments and aligned tables are also out of step. As a result, running the formatter on any of these files produces unrelated whitespace noise, which clutters later reviews and makes real changes harder to see. The tree should be brought back in line with the formatter's output, with no change in behaviour.

The files drift from the formatter in two opposite ways. The test file has long lines the formatter would wrap. Examples are the `HostKept` and `PercentDecoded` rows in the `ConvertDCtoHost` table, the `for` loop over base64 samples, the three `Base64DearmorPemToBuf` assertions and the password check in `ConnectInfo`. In the implementation files the problem is the reverse: expressions are broken early. This happens in the `throwEncoding` call in `convertDCtoHost`, the `dladdr` check in `ownFolder`, the error text in `getLibraryFunction`, the bare-name check in `loadLibraryReally`, and a `fail` call, a `badDN` call and the `X509_NAME_ENTRY_create_by_OBJ` calls in the OpenSSL helpers. The formatter would pull these back together. So the lines were probably written or edited under a narrower limit, or by hand, and never reformatted.

Fixing each complaint by hand is tempting, but hand edits drift again. I would rather run the project's formatter over the affected files and accept its output as it stands. That keeps the files exactly in its fixed point, so the next run is a no-op. I could also raise the limit or wrap the tables in formatter-off markers to keep the current layout. That would change the project's style to fit a few files, which is backwards.

Some outputs look a little odd, but they are what the formatter produces, so I keep them. In the `Hexdump` expectation, the last adjacent string literal and its `+` are split from `std::string(45, ' ') + " .\n"` with a deeper continuation indent. The adjacent literals still join at compile time, and the `+` still applies to the whole joined literal, so the expected string is unchanged. The trailing comment on `b.truncate(5);` gets padded out to line up with the `// NUL follows` comment on the next line. That is alignment only, and both comments keep their text. In `kReasonNames`, the columns narrow, but the order of the entries must stay the same: `nullptr` stays in the eighth slot, between `certificateHold` and `removeFromCRL`.

The main thing to check is that nothing but whitespace and line breaks moves. Every string literal must survive byte for byte. That includes the error messages in `convertDCtoHost`, `getLibraryFunction`, `loadLibraryReally`, `decodeStrict` and `buildName`, since tests may match on their text. The `||` chains in `ownFolder` and `loadLibraryReally`, and the pointer-end comparison in `buildName`, must keep their operands and order. A whitespace-ignoring comparison of each file before and after should come out empty. No include or declaration needs to change.

Other files in the project may have the same drift. I will run the formatter across the tree rather than only these files, so the whole codebase reaches a single consistent state. If the tree has a format check, it should now pass.

No new unit test is needed, because there is no behaviour change. The existing suites should pass as they do now. In particular, the `ConvertDCtoHost` table, the `Hexdump` expected text, the base64 and PEM round trips, and the `FastBuffer` truncation checks would catch any accidental edit to a literal or an expression. What should actually be enforced is the formatting itself. A dry-run formatter check that fails on any diff would keep the files from drifting back.